The DmHz profile command has no end-to-end check of what happens when it fails partway. A failure can come at any object it touches, for example memory running out there. Such a check would start it the way the manual does, with "(DmHz)" on profile_plan.dxf, and load the plug-ins the way the host loads them. What we want is that a failure at any point cancels the whole command, leaves the drawing exactly as it was when saved, and stops the script at the line that started the command. The check matters because a half-finished profile is a corrupted drawing, and scripts must not carry on after it.

The DmHz tests in this file run against fixtures such as RoadFixture and CableNetworkFixture, and they call the command directly. Nothing here loads libVemkCore.so and libVemkProfile.so through the plug-in host, opens profile_plan.dxf, and feeds the command from a script. So I don't know whether a failure deep inside DmHz undoes everything it changed. The shared helper in CommandFaults.h now has a script runner, expectFailuresCancelTheLine, and the quantities and route-drawing plug-ins are getting the same kind of test. I want DmHz covered by that same contract rather than by a custom fault test of its own.

I'll add a ProfilePlugin fixture. It sets a scratch profile folder, answers dialogs from the editor, clears editor input, and opens a new document before loading the two plug-ins. Its destructor closes all documents, unloads the plug-ins, clears input, resets the UI IO, and clears the profile folder, so no state leaks into the other tests. The reset callback reopens profile_plan.dxf for each injected failure and returns acdbCurDwg(). It must call Vemk::ClearFlag() first, because the picks' flags name objects of the drawing that is about to close. Stale flags would point at dead objects on the next run.

The script is "(DmHz)", then the picks "#3F" and "#48", the dialog's "OK", the point "0,-200", and finally "(setq after 1)". That last line shows whether the script went on past the failed line. The expected message is "out of memory: DMHZ cancelled and what it changed undone". The saved drawing goes to a scratch saved.dxf and is compared before and after. The test should pin down three things for a failure at every reachable object: the message, the script stopping before the trailing setq, and a save identical to the original. The picks depend on the fixture's handles, so I should check that #3F and #48 really are the objects DmHz expects.